Every paint of the sheet view's instruments shapes each label from scratch, in textOut and in textWidth, although the same labels come back on every paint. That makes repaints slower than they need to be. Labels should be shaped once and reused across paints, and the pixels drawn must stay exactly the same.

Right now QtCanvas::textOut turns the text into a QString and lets the painter shape and draw it, and textWidth asks metrics_->horizontalAdvance for every call. A canvas lives for one paint only, so nothing it works out survives to the next paint. The cache of shaped lines therefore has to live with the caller: a TextRuns member in SheetView that drawInstruments hands to the canvas and trims at the start of each paint. Keeping the cache inside the canvas would not help, because each canvas is thrown away after one paint.

The canvas also keeps the font's slot in the cache and asks for it lazily. It has to forget that slot whenever setFont really changes the font, and whenever a new cache is attached. In textOut the cache should only be used when TextRuns::Drawable accepts the text and painter; otherwise the old QString path stays. On the cached path the opaque background box must be filled to textWidth and the glyphs drawn from the ascent, with escapement rotation, matching the old path. A test should compare pixels and widths with and without the cache, including rotated and opaque text.